When the key binding file's place is given as a path with "." or ".." in it, or with a trailing separator, the reported file and folder echo those pieces back verbatim, e.g. "C:\games\.\foo\..\bar\". Players should see a plain full path instead, without those pieces or a separator at the end, so the message reads the way they would type it themselves.

Today FindKeyFile turns the given path, or the current folder, into a full path with fs::absolute and nothing more. absolute does not collapse "." or "..", so whatever the player typed comes back in place.file. The same goes for the folder that kKeyBindingFileName is joined onto. I want one small helper in the anonymous namespace that calls fs::absolute with an error_code, then lexically_normal, and use it in both places. I prefer a lexical step over fs::canonical, which needs the path to exist, while a missing file is exactly the case we want to report. A lexical step also leaves symlinks as typed.

One edge case is that lexically_normal keeps a trailing separator as an empty filename, "C:\bar\" for example. So I drop it with parent_path, but only when has_relative_path is true, so a bare root like "C:\" or "/" stays as it is. Neighbour notes still come from file.parent_path(), and that now gets a clean folder too. Tests should check that "a/./b/../c/" and a root both come out as expected, for a given file path and for a given folder.